The compress dialog tests still check a shared "output folder" setting that the Apply handlers write as a side effect. Applying settings in a dialog should only change that dialog's own options and folder history. It should not overwrite a global scratch output folder that a running job might read. The tests need to check the folder where it now belongs.

Right now CAppSettings carries m_strOutputFolder. The compress, folder-compress, uncompress and divide dialogs' Apply handlers assign it as well as updating their history lists, and the tests assert on it. In CDivideDlg::OnApply, for example, the chosen folder (the selected folder when "same path" is ticked, otherwise the typed one) goes into settings.m_strOutputFolder and is then reused for the history lookup. The plan is to keep the per-job destination out of the persistent settings. The runners probably return it through a JobOutput passed by reference, and Apply works with a local value only. So these tests should stop referring to m_strOutputFolder altogether.

For the file compress dialog, the folder Apply took should still be observable. I'll move that check to m_CompPaths: after asserting the count is 1, the first item should be "C:\out\". The folder dialog test already checks m_FolderCompPaths.m_pItems[0] as "C:\work\", so there I just drop the m_strOutputFolder expectation. The count assertion has to stay before the item read so an empty list fails cleanly. The uncompress and divide tests need the same treatment, and the runner tests should read the folder from the JobOutput instead.